The test sources don't follow a consistent style. Some have single-line `if` statements with no braces, long lines, and uneven comment alignment. I want them brought to one uniform format so they read consistently and formatting noise stays out of later reviews.

In the website-switch test, the loop that compares each snapshot against its expected entry ends with a one-line `if` on `expected[i].indexRequests`. It runs an `EXPECT_EQ` on the same line with no braces, while the conditional check in another test uses a braced block. I plan to expand it into a braced body. The condition and the assertion stay exactly the same: the index-request count is still compared only when the expected entry sets one.

This is part of a broader pass over the test files. Long assertions get wrapped, and trailing comments in case tables lose their extra padding. Since only layout changes, the tests should pass exactly as before. The thing to check is that no behaviour moved. In particular, the snapshot comparison must still skip `indexRequests` when the expected value is unset.